Spell checking is tangled into the main window. Word lists, spellers, markup rules and user-dictionary saving all live there, and a single "first settings load" flag decides when the real-time checks may run. Spelling should become its own component. Checks should wait reliably until the dictionaries are loaded, and also while commands like Paste, Undo and Redo run.

Right now the MainWindow constructor clears ignoreWords itself, and the window owns the spellers, the active dictionaries, the ignored words, the user dictionary and its lookup. It also holds the "HTML5" markup-neighbour logic. The boolean firstSettingsLoad is the only thing that tells the real-time checks whether the settings, and with them the dictionaries, have loaded. A boolean can't cover commands like Paste, Undo or Redo, which should hold the checks and then check their edits once at the end. It also doesn't nest.

I'll move the word state into a SpellChecker that the window creates and parents to itself. I'll replace the flag with a counted SpellingHold. The constructor emplaces one in settingsHold, so every check waits until loadSettings resets it. The test accessor's settingsLoaded becomes !settingsHold.has_value(), and the accessors for the word state read through spelling. Tests should pin down two things: no word is checked or marked before the settings load, and the edits made under a hold are checked once when it ends.